NodeEvents tracks its event listeners as raw IDispatch pointers and hand-counts their references. The destructor, Unadvise and Advise each must release correctly, which is easy to get wrong. Listener references should be owned automatically, so every connection is released exactly once, on Unadvise or when the node goes away.

Today NodeEvents keeps a std::vector<IDispatch*>. Advise queries the sink for DIID__INodeEvents and stores the returned reference in the first empty slot or at the end. Unadvise nulls the slot and calls Release by hand. The user-declared destructor walks the vector and releases whatever is left. Each path has to keep the count right by hand. The project is moving to the ComPtr holder from ComHolders.h in other places too: the listener base, the class factory and the TNode wrapper. So I'll make listeners_ a vector of ComPtr<IDispatch> and drop the destructor, since the vector's own destruction gives back each remaining reference.

Empty ComPtr slots still mark free places, so cookie reuse and the place + 1 numbering stay unchanged. Advise queries straight into a ComPtr, so a failed QueryInterface leaks nothing. The found listener is moved into its slot, not copied, so there is no extra AddRef. Unadvise becomes Reset. Raise iterates by const reference. A test should pin down that a sink's count returns to its start after Unadvise and after the node is destroyed with listeners still connected. It should also check that a freed cookie is reused.